The going-online code still reaches straight into the position window class to turn its command buttons and edit buttons on and off. Every other window effect here already goes through the shell. Because of this direct reach, the code cannot be exercised without the real position form, and a recording shell cannot observe these calls. The button toggling should go through the shell like everything else.

Right now this file includes ui/posi/frmPosi.h and has a posiForm() helper that qobject_casts Shell::Get().PosiForm() to frmPosi. PosCMDBTN_Muko, PosCMDBTN_Yuko and EditCMD_Muko use it to call the form's own methods, and they do nothing if the cast yields null. All the neighbouring helpers, such as DispControlerMode, CTM_MukoSyori and SetCommandTabsEnabled, are already one-line forwards to Shell. These three are the only reason this logic depends on the form's header.

I'm adding three virtuals to the shell interface: PosiCommandsOff, PosiCommandsOn and PosiEditCommandsOff, each with an empty default. frmMain implements them by calling the matching methods on PosiWindow(). RecordingShell forwards them to m_next when it has one. After that the wrappers here become one-liners, and the include and posiForm() can go.

One thing to check is the null case. The old code tolerated a missing form through the cast. frmMain's overrides call PosiWindow() without any guard, so I should confirm PosiWindow() is always valid there, as the existing SetDeviceLabel and SetPosiTabsEnabled in frmMain presumably assume. A test should use RecordingShell to check that each wrapper produces exactly the matching shell call. It should also check that the base Shell's defaults do nothing harmful.